When the application starts, it still opens a bare placeholder window that shows only the version caption. Users cannot do anything from it. Startup should open the real entry form instead. The app has to keep running when a Back action closes the last visible window on its way to showing the entry form again. It should exit only through its deliberate shutdown path, and it should tear down cleanly.

Today StartUp sets the organization and application names, the display name and the window icon. It then installs the font substitutes and shows a stack QLabel sized with twips(7440) by twips(5295), titled with kVersionCaption, and returns app.exec(). I replace that label with an EntryForm owned by a std::unique_ptr in its own inner scope. Qt's default quits the event loop when the last window closes. Back closes a window before the entry form reappears, so that default would end the program at the wrong moment. I turn it off with setQuitOnLastWindowClosed(false), which probably means ShutDown has to call quit itself; ShutDown's implementation still needs a look. I also note that the name setup must come before any settings access.

On teardown, windows closed during exit likely use deleteLater and may still point at the entry form. Before the scope ends, I flush DeferredDelete events so they are deleted while the form still exists. A test should check that Back keeps the process alive and that ShutDown exits with the returned status and no dangling access.